Drawing the tile view costs more than it should. Each cell's 78 inner pixels start and end off a word boundary of the frame, so every row converts its first and last pixels one at a time instead of in whole groups of four. Tile drawing should use the fast grouped conversion throughout and still produce exactly the same picture.

DrawTileCell fills the top and bottom rows of a cell with kBlack. For each inner row it blacks the first and last pixel and converts kInner pixels from the frame into the space between them. Its source pointer starts one pixel past cell_left[home]. That one pixel is three bytes, which puts the run off a word boundary. The run of 78 is also not a multiple of four, so pixels::ConvertRun has to take pixels singly at the start and the end. A full 80-pixel row is 240 bytes, so a cell row starting at cell_left lies on a word boundary and covers exactly 20 groups of four.

I would start the source at cell_left rather than one pixel in, convert all kCellSize pixels, and then write kBlack over pixel[0] and pixel[kCellSize - 1]. The order matters: the black must come after the conversion, or the two converted edge pixels would replace it. The two extra frame pixels read per row belong to the cell itself, so they stay inside the frame. This works only if every cell_left makes the frame offset a multiple of the word size. That probably holds, but I should confirm it. A test should compare the new output pixel for pixel against the old one: black ring, inner pixels unchanged.